When I change the span in the radar view's minutes box, the range-time picture goes blank and only fills in again as new columns arrive. Everything already collected vanishes just because I asked to look over a different time span. The picture should redraw right away from the history gathered so far, whatever span I pick.

Right now resetHistory reallocates rti->picture for the new span with picture.reset and then calls update, but nothing refills it. refreshView hands each column from feed_.takeColumns() to the picture and then drops it, so the picture holds the only copy. Resizing wipes the data. The feed has already handed its columns over, so they probably can't be asked for again. The form has to keep its own history: a deque of PowerColumn in the header, moved in as refreshView adds each one to the picture. resetHistory then replays that deque into the freshly reset picture.

The deque can't grow forever. I trim it from the front while the span between the oldest and newest column end times is greater than the box's maximum minutes in milliseconds. That way the longest selectable span can always be rebuilt. The check uses strictly greater, so a column exactly at the limit stays. An empty deque has to be skipped before touching front or back. I can't trim to the current value, because widening the span afterwards would have nothing left to show. A test should switch the span after data arrives and check two things: the column count matches the new span, and picture.newest() is unchanged.